The pins panel lets live update be switched per pin, but there is no way to switch it off or on for all the pins that reach one net on a document. Pins on other nets must stay untouched, and switching off should reset those pins. As part of this work, the pin list's column table in the panel code should read cleanly next to the new net-related code.

In CreatePinList the panel builds its columns from a function-local constexpr table, kColumns. Each entry is a small local struct, currently TColumnSpec, holding a caption, name, width and band. The loop then marks the colEnableLiveUpdate column as a check column and colValue as an image column. The net work touches the cross-probing side (a net-link query per TScanPinLink) and the live-update cells that this column setup defines. I want the local struct named TColumnDesign and the loop variable named design instead of spec. The likely reason is to keep "spec" from reading like something about the net or link objects, but that is a naming choice rather than a fix. The struct stays local to the function, so nothing outside it refers to it.

This is a pure rename. The captions, names, widths, bands and column kinds must stay exactly as they are. The existing tests on column layout and cell text should keep passing unchanged. The new test needs the enable-live-update cell to keep reading "True" or "False" per pin. It should show that a different net leaves pins alone, that the matching net flips only P1 and P12 while P2 stays on, and that switching back on records no further resets.